The file-type lookup keeps its data in two parallel tables of nine entries each, both indexed by the ID3FileType value. One table holds the code and the enum name. The other holds only the description that the viewer shows. Nothing ties a description to its code, so adding, removing or reordering a file type in one table and not the other would quietly pair the viewer text with the wrong type. I want each file type's data kept together in one place, so the tables cannot drift apart. What callers see must not change.

At present, kRows is an array of Row entries that each hold a code and a name. A separate kDescriptions array of nine string_views holds the viewer text. Both depend on the same enumerator-value order. FileTypeDescription checks `type < kDescriptions.size()` and falls back to element 0, "Unknown", when the value is out of range. The weak point is the shared ordering. A mismatch in order between the two arrays would still compile and would only show up as wrong text in the viewer.

The simplest fix is to add a description field to Row and fold the text into each kRows entry, then delete kDescriptions. I prefer this to keeping two arrays with a static_assert that their sizes match. A size check would not catch swapped entries. With one row per type, the code, name and description cannot be separated. FileTypeDescription then bounds-checks against kRows.size() and returns kRows[type].description, falling back to kRows[0].description. That matches the shape of the existing lookup in FileTypeName, which stays as it is.

The descriptions and their order should carry over exactly, including the empty code for ftUNKNOWN and "VQF" serving as both code and description. A test should check every enumerator against its expected description. It should also check that a value past the end returns "Unknown". Other code that read kDescriptions directly would need updating, but it is in an anonymous namespace, so probably nothing outside this file does.